The size cap for reading a generated file back from disk is written out separately in three places: comparing for status, merging, and keeping the user's versions. The copies could drift apart, so one file might count as edited in one place yet be refused or read differently in another. The three paths should share one documented limit.

Today StatusOfFile reads the file on disk with LargestCompared, a constant local to this file at one shifted left by 30. ReadYours in the merge code has its own LargestMerged of the same value. KeepUserVersions passes a bare `std::size_t{1} << 30` with no name. These are the same policy about how big a generated file may be before it is not read whole. Three copies, though, mean a change to one silently breaks agreement with the others. For example, status could call a file edited because it was too big, while the merge still read it.

I'll define a single inline constexpr LargestGeneratedFile in the header that declares the component status types, and include `<cstddef>` there. I'll add one comment covering compare, merge and keep. Then I'll drop the anonymous-namespace constant here and use the shared one in all three callers. The value stays the same, so behaviour should not change. Missing files still map to Deleted and other read errors to Edited. Both other callers probably already include that header, but that needs a check. A test could pin that a file just over the limit counts as Edited in status and fails the merge read in the same way.